The settings tests are longer and slower than they need to be. A file-scope helper that reads back every stored value is used by only one test. The fallback test rebuilds the window once for each of seven bad values. Value tables are declared apart from the loops that use them. One test also checks a result-box height, which is about layout rather than settings. I want these tests shorter and quicker to read and run. They should still pin down what is saved on exit, how hand-stored values load, which bad values fall back, and how an unreadable registry ends the program.

Today `StoredValues()` sits at namespace scope. It opens the settings key with `OpenKey(kHKeyLocalMachine, kSettingsKey, true)`, collects "name=text" for sixteen names, and appends the value count. Only the exit test calls it, so I move that body into the test, right after the check that the port is closed and the timer stopped. When I inline the read I drop the third argument to `OpenKey`. By that point the exit has already written the key, so plain opening should be enough. I still need to confirm what that argument controls before I rely on this. The expected list of sixteen values and the count stays exactly as it is.

In `HandStoredValuesLoadAndTheHeightComesBack`, the named array of pairs only feeds one loop. I fold it into a braced list in the range-for, with `std::pair` on the first element so the rest deduce. The comment that Parity 3.5 rounds to 4, which is no parity and so falls back to the default, stays beside its entry. I drop the check on `Result_Text->height()`. It tests how the form lays out its children, not whether the stored height came back. The frame-height wait and the minimized-exit check still cover the height round trip.

The fallback test is where most of the time goes: seven resets and seven creations. The bad values sit under different keys and each falls back independently. So I store Comport 40, Bits 5, Stopbits 3, Parity 0 and Baudrate -9600 together and create once. Then all four menus should show their defaults and the combo should read Com1. A second run covers the cases that cannot share the first. Comport "" is one, and Baudrate 123 is the odd one: it is kept but left unmarked. There the marks are the defaults minus `baud_menu_8`, `settings().BaudRate` is 123, and the combo is still Com1. A comment above the test states that rule, replacing the inline comment in the old loop.

There is a cost, and I accept it. With several bad values at once, a failure no longer names the one value that broke, the way `SCOPED_TRACE` did. A load bug that only shows when a value is alone would also slip by. I also stop asserting BaudRate 38400 directly for the -9600 case; the marked `baud_menu_8` stands in for it. Only two creations are left, and they show each fallback well enough.

For the unreadable-registry test, I merge `Ended()` and the inactive timer into one expectation. Both describe one state, a program that has stopped, and the message checks before it already give the context. The fixture and the startup and menu tests are getting the same treatment: unused includes go, tables fold into loops, checks get tighter. This file still uses `settings::CRegistry`, whose header leaves the fixture. I should still build once to catch any lost include, such as `<string>` for `std::to_string`.

As for what the tests must still pin: Exit and closing the window both save sixteen values, and a session close saves none. Hand-stored text is read leniently and the normal height is stored even when the window is minimized. Out-of-range values fall back, except an unoffered baud rate. An unreadable registry shows its error and ends the program with the timer stopped.